Verifying a set that includes recovery pieces is slow, especially from floppies. The recovery check reads every copy of every file on the set's disks, and then the piece walk reads all the same pieces a second time. The walk also computes SHA-256 on the reading thread for every payload, even for sets that have no recorded digests to compare against. Verify should read each byte of a piece only once and keep hashing from holding up the reads. The results must not change: damaged copies are still set aside, and digest mismatches are still reported.

Today `SetWalk::CopyPayload` reads each payload into its own 1 MiB vector. On the calling thread it feeds the data into a per-piece `Sha256` and into the `joined_` `Sha256`, for every piece. The per-piece digest is then compared in `CheckPiece` only when the set was made by pieceset (`info_` set) and the piece number falls within `info_->piece_digests`. So for foreign sets, and for pieces past the recorded ones, that hashing is wasted. In verify, `CheckRecovery` runs first and reads every copy block by block to check the recovery checksums. `CheckSet` then reads the same piece files again. Each byte crosses the drive twice.

My plan is to reverse the order and let the walk produce what the recovery check needs. `CheckSet` gets an optional `ReadSums*`. While it reads a piece, it feeds the header it already holds and then the payload into a `recovery::StreamSums`. When the whole file was read, meaning `kHeaderSize + copied == size`, it stores the block sums under `piece.shown`. On the recovery side, a copy whose sums are present, whose extent starts at file offset 0 and has the copy's full length, and whose sum count matches the block count uses those sums instead of being read again. If the recovery check replaces a damaged copy, verify simply runs the walk again over the kept copies. That case is uncommon, and it is cheaper than making the recovery check feed the walk. The other direction would have kept the current order, but the walk is what every verify does. Putting the shared read there means sets without recovery pieces pay nothing, and the caller passes null for them.

For the hashing I replace `joined_` with a `HashThread` whose chunk buffer is also the read buffer. The joined digest is then computed off the reading thread. It is only needed when `info_` exists, so `Hash` is called only then. The per-piece SHA-256 is computed only when that piece has a recorded digest. The digest comes back as an optional `PieceDigest`, truncated to `kPieceDigestSize`. This lets the comparison in `CheckPiece` become a plain equality guarded by whether a digest exists. I still need to confirm in `HashThread` that the buffer handed out by `Chunk()` stays readable after `Hash(got)`, until the next `Chunk()` call. The per-piece hash, the stream sums and the sink all read it after that call.

There are edge cases. A payload that breaks off mid-read leaves partial state in `stream_sums_`, so I call `Finish()` on it before starting each piece to discard whatever a previous piece left. Such a piece gets no entry, and the recovery check reads it itself. A piece with more than one copy is never taken from the sums. Those copies are compared by their whole digests, which still requires reading them, and the whole-digest update happens only in that case. Known-bad ranges still mark blocks unreadable even when the sums came from the walk.

Elsewhere, `CheckSet` and `CheckRecovery` gain the extra parameter with a null default. `HasRecoveryPieces` is exposed so verify can decide whether to collect sums. `AssessDisk` learns to take sums instead of reading. The file-system opening that probes many formats is worth narrowing as well, since it also reads much of a floppy.

Tests should check several things. Verify with recovery pieces still reports the same statuses, and the single-copy files are not read twice. A piece truncated mid-payload leaves no sums and is still assessed correctly. A whole copy alongside a damaged one is set aside, and the walk reruns over the kept copy. A set not made by pieceset verifies without digest complaints. A piece numbered beyond the recorded digests is never flagged as having a damaged payload.